Starting the program with no file to open leaves the player with nothing to play, and several everyday keys do nothing: there is no keyboard undo or redo for moves, no Ctrl+W to close the current grid, and Ctrl+Q does not quit. There is also no way to pause. A player who steps away keeps the clock running and the board on view. Wanted: a start with nothing to open goes straight into a generated grid in play, the usual undo, redo, close and quit keys work, and F3 (or the Pause key) stops the clock and hides the board until the player resumes. Minimising the window should pause the grid as well, and restoring it should resume unless the player had paused it.

Today NewGrid asks the player, through the dialogs, for a blank or a generated grid, and then builds the tab itself. That creation step has to be reachable without the question, so that startup can open a generated grid directly. I'll split it into AddNewGrid(bool generated). NewGrid keeps the dialog and then calls it. The start path calls it with true whenever no command-line file opens. The shell fixture's Start closes that start grid by default when it has no file, so older tests that expect no tabs keep working. Tests that want the grid pass keepStartGrid.

The keys live in the command table in BuildActions. I'll add ActionAnnuler (Ctrl+Z), ActionRefaire (Ctrl+Y), ActionFermer (Ctrl+W) and ActionPause (F3). Then I'll merge in the desktop's standard bindings: Undo, Redo plus Ctrl+Shift+Z, Quit plus Ctrl+Q, and the Pause key for pause, skipping duplicates. I won't merge the desktop's Close binding, because on some desktops it is Ctrl+F4, and ActionQuitter already uses Ctrl+F4 to quit. When the last tab closes, redo must be disabled, like the other grid-bound actions.

For pause, the session gets a paused state and a pausedChanged signal. GridFrame listens to it. In ShowPaused the frame hides every cell and raises a flat PausePanel over the board background. The panel's text comes from MessageText with the French default "Pause — appuyez sur F3 pour reprendre", and clicking it calls SetPaused(false). The clock has to stop, so TickSecond while paused must not change TimerLabel. That is probably best done inside the session, so the frame's QTimer stays tied to timerRunningChanged.

Minimising is the subtle part. In changeEvent, on a window-state change to minimised, I pause the grids that aren't already paused and remember them in pausedByMinimising_. On restore I unpause only those grids. I use QPointer because a tab can close while the window is minimised. A grid the player paused before minimising therefore stays paused after restore.

The test should use a kept start grid and check that it is in Play mode. It then places a digit in the first empty cell and checks Ctrl+Z, then Ctrl+Y and Ctrl+Shift+Z, against the saved history. Undo removes two entries, because the switch to play goes too. It checks that Ctrl+Q is among the quit shortcuts. Pause is checked through the clock, a cell's visibility and the panel, first with F3 then with a panel click, then through minimise and restore both from a running grid and from one paused by F3. Finally it clears the modified flag, presses Ctrl+W and expects no tabs and redo disabled. It has to activate the window first, since shortcuts only reach the active window.